When the installation's banco= setting names a server for the shared tables, exporting cards for the printing house still records the issued range in "Emitidas.cds" inside the local folder only. Validation must check cards against the same register the rest of the program uses, so the export needs to write its issued range to wherever the shared tables live.

Today ExportForPrintingHouse takes a folder path. It writes the export file there atomically and then calls RecordIssuedRange with that folder, which opens the issued register through session::OpenIssued(folder). That register is the one every later validation reads. The workspace now keeps a server connection next to its folder, so a path alone loses the server. An export done on a machine pointed at the server would then note its range locally, and other tables would ask about cards that were really issued. I replace the folder parameter with session::TablePlace, which the workspace builds through place() from its folder and server. The export file still goes under place.folder, because the printing house wants a local file. Only the register goes through the place.

I could pass the path and the server as two parameters. But RecordIssuedRange, RecordIssuedCards and OpenIssued all take a place now, so the export should too. The header needs session/data_files.h, and callers have to pass ws.place(). With a null server the place should act as the old folder did, which is why tests use {dir.path(), nullptr}. Tests should pin down two things: a null-server export still writes both the file and the local register, and a failed register write still refuses the export while the file stays.